Spinner buttons always draw their built-in arrow glyph. Assigning a custom glyph bitmap strip, as with a speed button, has no effect. The custom picture should appear centred on the button, nudged down-right when pressed, and dimmed when disabled. It should work in both the plain and the themed paint paths.

Right now PaintSpinButton draws the border, then computes a side from SpinGlyphSide and calls PaintSpinGlyph with look.glyph. It offsets by one pixel when pressed and passes 1 for disabled. The look has no way to carry a bitmap, so a user-supplied strip can never be painted. I'm adding a picture field to SpinButtonLook, which the button fills from GlyphPicture for the current state. When that picture is non-null, I draw it centred within width and height. I add the same one-pixel shift when down, then return early. The vector glyph path stays as the fallback, and I move the side computation below the early return since only that path needs it.

The disabled look comes from the picture itself. If the strip has no disabled cell, it is produced by the style's generated disabled pixmap. So in the picture branch I draw it as is and don't pass any enabled flag.

The themed painter needs the matching branch, with the picture laid out by ButtonLayout inside the content rect. A test should check a null picture still draws the arrow, and that a picture lands centred and shifts by one when pressed.